When a card drops off during a download, the stored progress can claim more than the card actually received. A block is counted once it leaves our socket. With 2 MiB blocks the kernel accepts the whole block at once, so a card cut a few bytes short of the end, or one that never asked for the next block, is still recorded as having it. DownloadNum and DownloadSize then overstate what the card holds, and a resumed download skips data the card lacks. Progress should count only blocks the card is known to hold whole. A card that closes cleanly after the last block should still count as complete.

Today the transport thread holds the block it is sending and marks it counted through `m_heldCounted`. `SendBlock` counts the held block when the card asks for the next number. When the card asks again for the held block, it undoes the count: it lowers DownloadSize, resets DownloadNum and resends. The cut-download test expects DownloadNum to equal `cutAt`, so it expects a block the card never acknowledged to be counted anyway. The count must come from somewhere other than the next request, probably the socket's write progress. That is the bug: leaving our buffer says nothing about reaching the card.

I want one rule. A held block counts only when the card asks for the held number plus one. If it asks for the held number again, that means it lacks the block. I resend if it was fully handed off (`m_heldSent`) and otherwise only warn, because bytes still in our buffer reach it anyway. Any other number while a block is held is ignored with a warning. That removes `m_heldCounted` and the undo bookkeeping. Resuming needs one more piece. The card's first request in a new run tells us what it has, so when n is at most the expected number plus one, DownloadSize is set to n blocks. That covers a card that took the last held block whole in an earlier run and dropped off before asking for the next. The alternative is to keep counting on write progress and only correct it downward on a repeat request. That is what the current code does, and it cannot see a card that simply disappears.

The hard edge is the last block. There is no next block to ask for. Normally the card asks for the block count, but a card that closes cleanly after taking everything must also count as complete. For that I keep a duplicate of the card socket's descriptor (`m_cardWatch`), closed in `releaseObjects`. It probably lets the thread check what the kernel still holds unsent when the close arrives. How the orderly-close path uses it still needs a look.

The test card also needs to cut realistically. Right now it reads everything and then checks `m_in` against `cutInsideBlock`, so the kernel may already have accepted far more than the cut. Instead, once cutting starts, it shrinks the socket's read buffer to what remains of the cut and stops reading out of the socket. The unread remainder then makes the abort a reset. A cut at zero blocks is handled at connect time. A new `closeAfterLast` fault makes the card disconnect in order after the last block instead of asking for the count.

The test table gains a `counted` column, separate from `cutAt`. A cut on the boundary after 7 blocks counts 6, because block 6 was never followed by a request for 7. A cut inside the last of two 16 MiB blocks counts 1. New rows cut the last 2 MiB block after one byte, 1604 bytes short of the end, and 5 bytes short, and all of them count 1. A row with `inside` of -1 means closing in order after the last block, and it counts 2.

The checks use `counted` for DownloadNum, DownloadSize and TotalDownoadedSize, and the incomplete report must appear exactly when `counted < blocks`. The channel's `nextBlock` still equals `cutAt`, no card sees bad bytes, and the repeated request on card 2 is still not counted twice.